Reading a file can hang the program or load without end. If a FIFO nobody writes to sits where a file is expected, such as the saved-root record read on the loop thread, the read waits for good. A link to /dev/zero, or any huge file, is read forever or whole. Reads should take only a real file on disk, never wait on anything else, not follow a link in the file's place, and stop at a sensible size with a clear failure. Separately, a path holding a NUL should be refused by folder creation before anything is made.

Today `read_file` takes only a path and, as its header says, "Reads the whole file". A plain open of a FIFO with no writer blocks inside open itself. A symlink is followed, so one to /dev/zero feeds bytes forever. Nothing bounds the size. `create_folders` hands the path to the system as a C string, so an embedded NUL quietly cuts it short, and it could create "a" when asked for "a\0b". The callers, the saved-root lookup among them, inherit all of this.

My plan is to give `read_file` a `limit` parameter with a default far above any record the program keeps, plus fixed texts for "not a file" and "too large". On Linux I open with O_NOFOLLOW and O_NONBLOCK, so a link in the file's place fails with ELOOP and a FIFO opens without waiting. I fstat the open descriptor and accept only a regular file. A device or FIFO fails with `not_a_file_text`, and a folder fails with the system's EISDIR text, which is what the header promises. I can't trust st_size for the bound, because /proc files report none, so I read until EOF, asking for at most limit+1 bytes. If the extra byte arrives, the read fails with `file_too_large_text`. That makes a file of exactly the limit pass and one byte more fail, and a limit of 0 refuses any non-empty file. A NUL anywhere in the path is refused with EINVAL before any system call, in both `read_file` and `create_folders`, so no parent gets made.

The tests should pin down each case. A FIFO read must return rather than hang; that needs a helper that opens the writer end if the read is stuck, and I still need to check that `returns_from_a_fifo_at` exists. Beyond that: /dev/zero gives not-a-file; links to /dev/zero and to a real file both give "os error 40"; the temp folder gives "os error 21"; a NUL path gives "os error 22". For the bound, test a file at the limit, one a byte over, the raised limit, the zero limit, and /proc/self/status read whole but failing at 10. For `create_folders`, only "home" may remain in temp.

Beyond this file, the Windows side needs the same rules: a named pipe, \\.\NUL, a symlink, a folder, and ERROR_INVALID_NAME for a NUL. The saved-root tests should show that a FIFO, an oversized record, or a link in the record's place all read as no root.